When the speed profile is annealed from a point whose first parameter is below its lower bound, the starting vertex keeps that out-of-range value. Annealing should always start inside the bound. The Nelder–Mead optimiser's start should stay as it is, and the starting simplex should be testable directly.

Today `ScatterSimplex` sits in the anonymous namespace. It copies x into vertex 1 and scatters vertices 2..n+1 around it. It raises only their first parameter to `kLowestFirstParameter`, so vertex 1 keeps x as given. `OptimizeSpeedProfile` and `AnnealSpeedProfile` both call it. For annealing the best point starts at the best vertex, so an out-of-bound vertex 1 can become the starting best.

I will give the function a flag and a public name, `ScatterSpeedProfileSimplex`, declared in the header with a comment on what it builds. Only annealing passes true. The optimiser passes false, because I don't want to change its vertex 1, which stays exactly x. The raise comes after the scatter, so the other vertices still spread around x itself rather than the raised point. When x[1] already meets the bound, nothing changes.

A test should pin down the flag's effect. With the flag set and x[1] below the bound, p[1][1] equals the bound and vertex 1's other coordinates equal x. Without the flag, vertex 1 equals x exactly. In both cases the first parameter of vertices 2..n+1 is at least the bound. The test should check bounds rather than exact values, since the deviates are random.